The report works out the set of distinct classes from a list of labels in several places, each in its own way, and some sort every label even though labels mostly arrive in long runs of one class. This is wasted work on large training sets, and the copies could drift apart. The result must keep the same contents and the same order everywhere.

Today `classificationFigures` and `projectionScatter` each copy the labels, `std::sort` them and erase duplicates with `std::unique`. `unseenClasses` builds a `std::set` straight from every model label. The sorts cost a full n log n over lists that are mostly repeats, because a name-ordered listing gives each class as a run. I'll write one `distinctClasses` next to the figures code and declare it in its header. It inserts a label into a `std::set<QString>` only when it differs from the label before it, so a run costs one comparison per label. Repeats that are not next to each other still collapse in the set.

The set iterates in QString's `operator<` order, which is code unit order, the same order the old sort gave. That matters, because `classificationFigures` finds indices with `std::lower_bound` on `f.classes`. The gallery and plots files must include the figures header to use it. A test should check that the result matches sort plus unique for an empty list, a single run, interleaved labels, and mixed case, where uppercase comes before lowercase.